When physical numbering fails because a QLI half has no partner, the half itself is left with an empty or stale id, while units numbered before it already carry fresh ones. Ideally the failing half should also show the id it would have received. That way a user can see exactly where numbering stopped.

In CreatePhysicalUnitIds the loop looks up the partner through PhysicalPartnerOf before assigning anything to the visited QLI unit. When the partner is missing and the numbering fails there, the half keeps whatever UnitID it had before. That is empty for a fresh unit, or an old value such as #09. The fix is to compute and assign the visited unit's id first, then search for the partner. In the two-id scheme a B half takes n+1 and its A partner takes n. So I derive an offset from QLI_ID == kQliHalfB, set the visited unit to n+offset and the partner to n+1-offset. In the one-id scheme the partner just copies the visited unit's id. Units after the failure point, like the QLA with #07, are never reached and keep their old ids.

One edge needs a look. When PhysicalPartnerOf returns -1 without failing, a B half in two-id mode now gets n+1 where it used to get n. I should check whether that path can occur for B halves. The tests should pin down several things. An A half gets the next id, #01 in the Orn250 case. A B half in two-id mode is numbered as if paired, #02 in the OrnQx case. A stale id on the failing half is overwritten, while later units keep theirs.